When an export, a save or the view's HTML page fails partway through writing, the old file is lost. Either a half-written file is left behind, or the old file is removed. A failed write should leave the existing file exactly as it was, and the view page should report write errors the same way exports and saves do.

Today WriteBytesToFile calls files::WriteFileInPlace. That truncates the target and writes over it, and if the write cannot be completed it removes the file. A failure midway therefore destroys whatever was there before. The view page in TfrmMain::WriteViewPage bypasses this path completely. It writes through QFile with its own FileError message built from errno after Qt calls, and errno there is probably unreliable. I'll switch WriteBytesToFile to files::WriteFileAtomically so the file is replaced whole or not at all. I'll also route WriteViewPage through WriteBytesToFile so it gets the same guarantee and the same "Cannot create file" message. The header comment then has to promise that the old file stays intact.

The lower layer also exports a MakeFolders. To keep the two apart I'll rename the UserError-throwing wrapper to MakeOutputFolder, and every caller of the old name still needs a look. Targets that are not plain files, such as devices or pipes, cannot be replaced and still need writing in place. Tests should use the fault plan to fail a write partway and check that the original bytes survive and that no new file is left next to the target.